The alpha-premultiplication helper used by image views is copied privately into both the Win32 platform code and another platform backend. The two copies can drift apart, and the conversion has no test. There should be one shared, tested conversion used by both backends.

Today each backend's SetImageViewPicture premultiplies image pixels with its own anonymous-namespace Premultiplied. The Win32 one feeds std::transform into the DIB's pixels. The other pushes each converted pixel into look.pixels. Both bodies are the same: keep the alpha byte and scale each colour channel with (channel * alpha + 127) / 255. Duplicates like this tend to diverge without anyone noticing. Because the helper is file-local, a test cannot reach it.

I'm removing both private copies and having both call sites use a single PremultipliedPixel, declared in a shared header that both files probably already include. I'm keeping the rounding formula as it is so output doesn't change. The Win32 file also loses its anonymous namespace, which then has only the using-directive left in it. A test should fix three cases: an opaque pixel stays unchanged, a half-alpha pixel rounds correctly (0x80FF8000 becomes 0x80804000), and zero alpha gives all zeros.